The prize-collecting MIP heuristic handler misses good trees when the LP point is nearly integral. Its shortest-path growth on re-weighted arcs joins the fractional nodes by paths the LP does not use. It should also build trees spanning the LP point's own node sets, above each fractional value. Users need a mip option to switch this on or off.

In the prize-collecting branch, runHeuristic builds the node values and runs the multi-start heuristics on re-weighted arcs, with or without node-only weights. Near the optimum the point often holds most of an optimal tree at 1 and a few nodes at fractions. Growing shortest paths then connects those nodes along paths the LP does not use, so the tree the LP "sees" is never tried. I want spanning trees over the nodes above each distinct fractional threshold, pruned with the prizes and locally improved. They get their own heuristics object with an offset seed so the existing runs stay undisturbed. The sets are capped, so points with many fractional values pick thresholds evenly.

Here I only register the option: mip.supporttrees, bound to p.mipSupporttrees, defaulting to the initial value, which is true in the Parameters struct. The settings-comparison test needs the new field too. Tests should pin the thresholds (integral point, repeats, near-equal values, more values than the cap). They should also check that support trees are valid trees of the instance, hold the root when rooted, and report their true value.